The command-line `image` export reaches into the application layer to build and describe the barcode it writes, so the CLI and the image-export dialog depend on main-window code. The barcode description, its colour and the export input should come from the printing layer, which both can share.

Right now the `image` command includes "app/barcode_image.h". It calls barcode_image::displayedBarcode with the symbology, the code and a colour parsed from record.COULEUR_CODE_BARRE, then passes the result to barcode_image::exportInput with the dpi. The colour lives inside the displayed-barcode description. That ties the CLI to app code, and Exporter_Image has the same coupling through barcode_image::DisplayedBarcode. I want the printing layer to hold a colourless description of the barcode that is shown. The colour then travels as a separate argument, since it is a settings choice and not part of the symbol.

In the command I build the description with printing::makeShownBarcode, read the colour on its own, and call printing::exportInput(shown, colour, dpi). The path and error handling stay as they are. Exporter_Image takes the colour as a separate argument too, and proposedFileName moves into printing. A test should check that the same code, colour and dpi produce the same image as before, including the symbology's leading blanks.